The level editor still looks for the clock and the music as "# clock S" and "# music T" comments in a level's header, and it takes the location only from the scene's background record. Level files now state the location, the clock and the music on lines of their own, which the shared level text reader understands. A level written by hand in that form opens in the editor with the wrong time limit, music or location. The editor should read these three settings the way the game does, so one file means the same thing in both places.

Today `CLevelDoc::Read` walks every header comment line. It strips the leading "# " and calls its own `parseInt` on anything starting with "clock " or "music ", clamping the clock to kMinClock..kMaxClock and the music to 0..kTracks-1. The first header line becomes the purpose, unless that line is itself a clock or music line. The clock starts at 0, and 0 is the sentinel for "not given": after the records are scanned, a zero clock falls back to `DefaultClock(location)`, with the location taken from the background record's set. That duplicates format knowledge the level text reader now owns. The reader's document probably carries the location, clock and music directly, with a negative value meaning absent.

I'll stop parsing comments for settings and read them from the document. The purpose becomes simply the first header line, cleaned by `cleanPurpose`. The location, clock and music are applied after the records loop. The location line wins over the background record's set when it is present, clamped to 0..kLocations-1. Order matters here: the default clock depends on the location, so it has to be computed after the location is final. I'd rather lean on the reader than keep a second parser in sync. With that, `parseInt` and the `<charconv>` include go away.

Edge cases need care. An absent clock must still get the location's default. With a non-negative test instead of the zero sentinel, an explicit clock of 0 is clamped up to kMinClock rather than being treated as missing. An absent music line now sets the music to 0 explicitly rather than leaving whatever the settings started with. A file whose first comment happens to read "clock 90" now gets that text as its purpose, which is fine since those comments no longer mean anything. The header comment at the top of the file must describe the new order: purpose, location, clock and music lines, map, records. The writing side of this file probably has to emit the same lines the reader expects, and that still needs a look.

Tests should pin down a few things. A file with location, clock and music lines round-trips through Read and the editor's writer. Missing lines give the default clock for the location and music 0. Out-of-range values are clamped. An explicit location overrides the background record's set. The purpose still comes from the first comment line.